Two profile-file test files each carry their own identical copies of small text helpers: building a QString from UTF-8 and encoding a string as UTF-16LE bytes. The copies can drift apart. The tests should share one definition so fixtures are encoded the same way everywhere.

Right now this test file defines U, which wraps QString::fromUtf8, and Utf16Le in its anonymous namespace. Utf16Le writes each QChar as its low byte and then its high byte. A second TProfileFile test file has the same two functions copied word for word. The duplication is harmless today. But if one copy changes, for example to add a byte-order mark or to handle something differently, the two suites would silently build different fixture bytes. I want one header-level home for them that both files include.

I plan to move them into a shared TestText header under a TestText namespace. Each file then pulls them in with using-declarations, so every call site keeps the short names U and Utf16Le and no test body has to change. Utf16Le must keep its exact byte order: low byte first, no BOM. The existing assertions on file contents are what pin this down, so they should keep passing unchanged. I don't think the move needs a new test of its own.